The test helper that builds the image library's reference picture of a frame only knows the default rendering. It always reduces 12-bit and 10-bit samples with a plain shift (i >> 4 or i >> 2) and never applies per-channel RAW tables. Pictures that the viewer renders with a custom 16-to-8-bit lookup, or with red, green and blue RAW tables, therefore cannot be checked against a reference. The helper should also reproduce those renderings, and existing tests should keep working unchanged.

Today LibraryPicture decodes a frame by its stream status. Status 1 copies the bytes straight in. Statuses 2 and 4 unpack to 16-bit samples with Unpack12Bit or Unpack10Bit and then shift them down to 8 bits. After that come the GBRG member of the mode and the correction. So only the default path is modelled. Any test of a picture made with a lookup table or RAW channel tables has nothing to compare against.

I plan to give the helper an optional bundle of tables: a byte lookup indexed by the wide sample, and three 16-bit RAW tables in red, green, blue order. It is a defaulted parameter, so every current call site keeps its meaning. With nothing set, the code still takes the shift path. For the wide formats, the RAW tables go onto the unpacked samples first, then the lookup replaces the shift. That follows the order the renderer probably uses.

Rather than reimplement the channel mapping in the test, I call ApplyRAWChannelTables from RenderSteps.h so the test and the library share one definition of which mosaic position gets which table. Its parameters appear to take blue, green, red, so I pass raw[2], raw[1], raw[0]. That order is worth confirming against the declaration. The tables are only applied when raw[0] is set, so tests should pass all three together. The 8-bit status path ignores both kinds of table. The lookup is indexed directly by the unpacked value, so it has to cover the full 12-bit or 10-bit range.

A test should check three things. With empty tables, the output is the same as before. A lookup alone changes the 8-bit values exactly as the table says. RAW tables change each Bayer channel separately, compared against the panel's rendering.